When a kit is written for several samplers, each writer's saves are held and then flushed to disk all together when the kit is committed. Sitala's save is last and spends most of its time waiting for its samples to be compressed, so the disk is idle meanwhile. Then the whole kit's copied sample folders and held presets are synced afterwards, which makes every kit slower than it needs to be. The work the earlier writers did should reach the disk while Sitala's save is still running. Commit should then only wait for what came after. Results, warnings and log order must stay exactly as they are now.

Today `syncKit` goes through the contracts once. It gathers every folder in `copiedInto` and clears it, gathers each `heldFile`'s path, and hands all of it to `utilities::syncFileSystemsOf` in one blocking call. For each copy folder that comes back unsynced, it logs "may not have reached the disk" through the last non-null contract. It then returns the unsynced list, which `commit` uses to decide whether a preset is put in place. The whole sync therefore happens after the last writer, Sitala, has finished, even though Sitala's save spends most of its time waiting on compression.

I want a static `syncAhead` that the scan thread calls just before `sitala->save()`. It runs that same sync on its own thread, using `std::async`, and shares the result as a `shared_future`, stored on every contract of the kit. I'll pull the gathering out into `toSync`, returning a small `Synced` struct that keeps copy folders and unsynced files apart. Both paths need the same collection, and the folders must stay identifiable for the warning. Each contract records `heldSyncedAhead` if it already had a held file when the sync started. `toSync` then skips that file at commit, and since `copiedInto` is cleared when gathered, no folder is synced twice. `syncKit` syncs what remains synchronously, then waits on the future and merges its copy folders and unsynced files before checking folders for the warning. One call site and reuse of the existing sync seem better than threading a "skip these" list through `commitSaves`.

Edge cases. Sitala's own held file doesn't exist yet when `syncAhead` runs, so its flag stays false and it is synced at commit, as is anything copied afterwards. If `syncAhead` was never called, the future is invalid and behaviour is as before. The ahead result comes from the last non-null contract, and since all of them share one future that's fine. The lambda captures the gathered places by value, so nothing is shared with the calling thread. `commit` must reset the future and the flag so a later kit starts clean. The header needs `<future>`, the struct and the two members. The held files are probably complete once their save returns, but that is worth a look.

The test should run the held-saves scenario twice, once plain and once with `syncAhead` called between the first and second writer's saves. Both runs must show the same outcome. The first preset is in place and the refused one is still a directory, with no temporary files left. The log lines come out in writers' order only after commit.